When the tool rewrites a file in place, each step looks the path up again from its text. Links in folders along the way are followed by the system without going through the link policy, and the folder can change between steps. An unnamed temporary file also depends on /proc, and when /proc is missing this only shows up at the very end, after the whole file has been written. The wanted outcome is that the path is resolved once, in a way the tool can account for. Every link on the way should be checked, and the file should be created, named and replaced inside that one folder. Leftovers from a killed run should be cleaned up only when they are clearly the tool's own.

Today the POSIX layer takes path strings everywhere. CreateNewFile, CreateForWriting and OpenToRewrite call open on the path. MoveIntoPlace and RemoveFile call rename and unlink on paths. FolderFactsOf runs stat on the folder part of the path. LinkTarget follows a chain of links for up to 40 hops, but it only uses lstat on the last name. Any link in a folder component is resolved by the kernel and never reaches may_follow. Because every call parses the path again, the folder checked by FolderFactsOf does not have to be the folder where the file is later created or renamed.

I want one walk that ends in a held folder plus a final name, and I want everything after that to work relative to the folder. FindPlace splits the path into a stack of names and starts from "/" or ".". It checks each name with fstatat and AT_SYMLINK_NOFOLLOW. When it meets a link, it records the link's owner and the facts of the folder holding it in a LinkFacts list, reads the link with readlinkat, and pushes the target's names onto the stack. An absolute target starts again at the root. Folders are opened with O_NOFOLLOW, and with O_PATH where that exists, so a folder only needs lookup rights. Collecting LinkFacts instead of taking a callback lets the caller apply its policy to every link, intermediate ones included. Once the walk returns a folder descriptor, every later step uses openat, linkat, renameat and unlinkat against it.

There are several edge cases. A missing final name is not an error, because the file may simply not exist yet or a link may point at a removed file. Its mode is set to regular so that the walk ends with a place. A missing intermediate name is an error. More than kMostLinks links gives ELOOP, in line with the system's own limit. An empty link target gives ENOENT. A link that resolves to the root, or paths such as "", "/" or ".", give EISDIR. A non-folder in the middle of the path gives ENOTDIR. ".." stays on the stack and is opened like any other name.

Temporaries become explicit. CreateUnnamed makes an O_TMPFILE file in the held folder and checks straight away that /proc/self/fd shows that same file. If /proc is unmounted, the failure comes before any bytes are written, so the caller can fall back to CreateNamed. This also removes the global g_unnamed list, since Temporary now carries its own name. DropTemporary unlinks the name only if it still refers to our open file. RemoveLeftover removes a file only if it is regular, has one link and belongs to the current user. PossibleProcessNumber probably serves to check a process number read from a leftover's name. Creation errors come back through FailedToMake, which marks EEXIST as taken, so callers can try another name.

StoreAndClose becomes StoreFile and no longer closes the file, which leaves closing to whoever owns the handle. OpenEarlier returns the owner and link count together with the handle, replacing FileFactsOf. OpenFilesBlockReplace is false on POSIX. The Windows layer and the header need matching entry points. The fake file system needs files without a name, per-call failure injection, and hooks that can kill the run at a chosen call. The callers of the old functions still need a look.

Tests should check that a link in a middle folder shows up in the LinkFacts list. They should check that a chain longer than the limit fails, and that a dangling final link still produces a place. A missing /proc should fail CreateUnnamed before anything is written. A run killed between creating and naming should leave a leftover that the next run removes. RemoveLeftover should refuse a file owned by someone else or one with several links. DropTemporary should leave alone a name that another file has taken over.